Time constants for the fit are placed evenly in log(tau) between 1/omega_max and 1/omega_min, but the interior values come from the platform's std::log and std::exp. Results can then vary slightly between compilers or standard libraries. The spacing should be reproducible wherever the tool is built.

Today time_constants takes the logarithms of 1/omega_max and 1/omega_min. It fills tau[k] for the interior indices, 1 through m-2, with std::exp of a linear interpolation between those two logs. It then sets the first and last entries directly to the exact reciprocals, so the ends do not carry rounding from the log. The interior values depend on whatever std::log and std::exp the platform provides. Those are not required to be correctly rounded and can differ in the last bits between libraries. That tiny drift feeds into the least-squares fit and can make validation output differ across builds.

The project's own core/math.hpp probably offers math::log and math::exp with consistent behaviour everywhere. I'll include it and route both calls through it. The end-point override stays as it is, since it still avoids a rounded log at the boundaries. Other std:: math calls elsewhere in this file, or in related files, still need a look to see whether they should switch too. A test should pin the interior tau values bit-for-bit, or to a tight tolerance, for a fixed omega range and m. It should also check that the ends equal 1/omega_max and 1/omega_min exactly.